Several GUI tests find a window, usually the report progress window or a modal dialog, by firing a one-shot timer a fixed time after the window should appear: ProgressDelayMs plus 300 ms, or 100 ms for the Save As dialog. On a loaded machine the window is not there yet when the timer fires, so the test misses it and fails even though the product works. One utility test has its own poll, but it gives up after about five seconds. These tests need one shared way to wait for a window that keeps looking until the window appears, gives up only after a generous hang limit, and tells the test whether it ever found the window.

Today the tests take one look at a single fixed moment. In the report tests and in ACancelledPreviewShowsNoErrorBox, a QTimer::singleShot at Report::ProgressDelayMs + 300 walks QApplication::topLevelWidgets() for a QProgressDialog, sometimes matched by its "ReportProgress" name, then presses Esc or clicks Cancel. The design window test looks for activeModalWidget after 100 ms. The utility dialog test has a whenModal helper that polls every 10 ms but stops after 500 tries. On a busy machine the window can show later than each of these assumes. The look then finds nothing, the flag stays false, and in the endless-statement case the read never stops until the Deadline kills the process.

My plan is a small shared class in the test-support header that polls instead of looking once. It runs a QTimer at 10 ms and calls a find function each time. The first time find returns a widget, it stops the timer, records that it saw one, and calls act exactly once. It gives up only after a patience measured on a QElapsedTimer, 120 seconds by default. That limit is meant as a hang guard, far above what a loaded machine needs. Because it is a QTimer, it fires wherever events are processed: the test's own loop, the progress dialog's modal loop, or report work that pumps messages. seen() replaces each test's hand-kept bool. The object owns its timer, so its scope bounds the polling, and whenModal can simply return it in a unique_ptr. A timer-driven poll fits here better than a blocking wait such as qWaitForWindowExposed, because the code that shows the window is itself blocking the test thread.

Alongside it I want a template, shownTopLevel<T>(objectName, active), that returns the visible top-level widget of type T, optionally with a given name, and optionally only once it is the active window. The active option matters for the Esc cases. A key sent before the progress dialog is active goes to the previous window, so it would not reach the dialog's Cancel. Waiting for isActiveWindow matches what a user sees. The template is defined after Deadline but declared earlier, so the comment sits next to WhenShown.

While I am in the header I also want to lift the "least of N runs" thread-CPU measurement out of fourfoldCostRatio into its own template, leastThreadCpuMicroseconds. fourfoldCostRatio keeps three runs per size and its retry loop, and the result is still clamped to at least 1 µs. The new header needs QApplication, QElapsedTimer, QTimer and <functional>, and the tests that use it need to include TestSupport.h.

A few edge cases need care. If the window shows very late, the Deadline in the endless-read test must outlast it, so I raise that to 240 seconds. The callers should assert seen() with a clear message instead of reading a stale flag. In CancelStopsALongEvaluation the cancel point is now "when shown", and that must be measured against thread CPU time, which is at most the delay and less under load. The callers that remain should pin down that seen() turns true and that act runs exactly once. They should also confirm that label, busy cursor and cancel behave as before once the window is found, whatever the timing.